The sources do not follow one layout. Some one-line function bodies run past the column limit that the rest of the code keeps. Trailing comments on neighbouring members are aligned unevenly. Other files have similar drift, such as long calls and switch cases. I want the project brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file the templated `as()` accessor and `Canvas::setHit` are each written on a single line. The `setHit` line runs just past the width the surrounding code keeps. The trailing comments on `colourStore`/`index` are padded to columns that do not line up with each other, and those on `order`/`cx, cy` sit one column further out than needed. These are layout inconsistencies only: `at`, `hit`, the state bits and the storage members all stay exactly as they are. I am reformatting the whole project in one pass instead of hand-editing this file. That pass also joins lines that fit and breaks lines that do not, indents switch cases, and splits long lambdas and `RunStatus::Stop` calls in other files.

The one trap is letting a "tidy" edit slip in a semantic change. An example would be the precedence inside the `setHit` ternary, or the index arithmetic in `at`. So I only move whitespace and line breaks. A test does not need new assertions. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the sources before and after should come out identical.